Adding an in-progress sequence is fragile. While the application is being read again, the open tabs and the TOC and sequence trees still point at the old sequences. Reading lets pending events such as painting run, so the window can touch data that has already been freed. The trees are only cleared after the rebuild, which is too late.

The tree popup's "Open Cover Letter" and "Open Application Form" entries do nothing yet.

Filling a large tree gives no sign in the status bar that work is going on.

The "Add Sequence…" command also needs a way to take a folder directly instead of asking with the folder dialog.

Today `AddInprogressSequence` loops. Each pass confirms that documents may be closed, asks for a folder with `QFileDialog::getExistingDirectory`, and then calls `AddInProcessSequence`. That call checks the folder and, when it accepts it, adds it to the backbone list and runs `BuildInternalAppInfo`. Only in the `Accepted` branch are `m_toc` and `m_seq` cleared, followed by `populateTrees`. By then the old submission objects are gone. The rebuild reads files and lets pending events run, so a repaint of a tree or a document tab during that window dereferences dead nodes. Document tabs are never closed here at all.

The release has to happen exactly between "accepted" and "old data freed". Clearing everything before calling `AddInProcessSequence` would be wrong, because the refusals (`NoIndex`, `Exists`, `WrongRegion`) must leave the user's view untouched. Clearing afterwards is the bug itself. So I give `AddInProcessSequence` a `std::function<void()>` `beforeRebuild` parameter that defaults to empty. It runs after `candidate.reset()` and before `AddToBackboneInfoList`/`BuildInternalAppInfo`. The window passes a lambda that:
- closes all tabs when `m_docArea->TabCount() > 0`,
- clears `m_toc`,
- clears `m_seq`.

The `Accepted` branch then just repopulates. A test should pin down two things:
- the callback never fires for the refusals;
- it fires exactly once on acceptance, while the application still reports the old submission count, which is 3 in the sample.

I add an optional folder argument to `AddInprogressSequence`. A non-empty value stands in for the first dialog only. I clear it right after use, so that if the folder is refused and the loop comes round again, the user gets the dialog rather than the same folder again. Because the slot now has a parameter, the menu connection to `QAction::triggered` can no longer point at the member function directly, since `triggered` carries a bool. A lambda calling it with no argument keeps the menu behaviour as it was. The header needs the new default argument too.

For the popup, `TTreePopup` already exposes `OpenCoverLetter` and `OpenApplicationForm` actions. I connect them to a new `OpenSequenceDocuments(tree, kind)` that works from the focused node of `m_popupTree`. That node can be a sequence or a Module 1 section. The lookup of matching leaves goes through `FindSequenceDocuments` in `nav/sequencedocs`, which also takes the application's region, since cover letters and forms sit in different places per region. Each leaf is handed to the existing `OpenNodeRequested` signal with the flag set to true. That way every document either opens in its own tab or brings its existing tab forward, and the document menu follows as it does for ordinary opens. A null tree or a missing focused node simply returns. `TSequenceDocument` only needs a forward declaration in the header.

Finally, the tree populator now reports what it is doing: filling a view root or a sequence. `TNavTree` turns that into a wait cursor and a `StatusText` signal. In `FormCreate` I connect each tree's `StatusText` to `m_statusText`. I call `repaint()` rather than relying on a later update, because the filling probably runs without returning to the event loop, and the label would otherwise only show the text once the work is done.

Still to check: whether anything besides tabs and the two trees holds pointers into the submissions across a rebuild. Possibly the folder view or the popup's remembered tree does, and either of those would belong in the same callback.